The update alerts ignore the interface language chosen in the app's preferences. "Could not check", "a new version is available", "up to date", the feed errors and the button titles all come from the updater's own tr() strings, while every other text follows the user's chosen language. A user who picked German gets English update dialogs. These alerts should use the same language as the rest of the interface.

Right now Updater builds every alert text with tr(), so it never goes through nvlLocalized or the preferred language in UserPreferences. The app-level strings probably already have keys for the available and up-to-date alerts and the Later button. There are none yet for the no-feed, feed-too-large and check-failed messages, so I need to add those three keys, with translations, to the localization table. I don't want Updater to depend on the localization layer directly. Instead I'll let it take an optional callback keyed by an enum of its texts, and keep the English strings as the fallback. That way Updater stays usable, and its own tests stay valid, without the app's localization. The controller installs a function that maps each enum value to a LocalizedKey. Its declaration sits next to AppUpdaterController so the test can call it too.

The enum carries an argument for the placeholders in available, availableDescription and upToDateDescription. The existing localized keys apparently don't take the version, so my mapping ignores it. Network errors still show the reply's errorString, which is outside my control. For the test, I set the preferred language to "de" and build a controller around an Updater with an empty feed URL. A user check should produce exactly one alert, with the German check-failed title and no-feed explanation. I'll also check that the available text and the Later button come back in German.